The manual-backup test compares the backup file to the live database byte for byte. Two copies of a database can hold exactly the same rows and still differ in their page bytes, so this check can fail even when the backup is correct. The test should accept any backup that holds the same rows in the application's tables.

Right now this test has its own `FileBytes` helper. It opens the file with `TFileStream`, reads all of its bytes, and compares the backup to `database/database.mdb` that way. The test for the backup taken on close has a copy of the same helper. A byte comparison is stricter than what the test means to check: that the backup holds the data. The database layer can write the same rows with different page bytes, so the test does not pin down what matters.

I'll put one shared `DatabaseRows` next to `AppTest`. It opens the file with `SqliteDatabase`, selects every row from each of the application's tables, and turns each cell into text. Comparing those strings checks the contents and ignores the layout. Both tests switch to it, and both local `FileBytes` copies go. In this file the streams include then has no other use that I know of, so I'll drop it, but that still needs a quick check. Every other assertion stays the same: the success message, the `.bak` suffix on the chosen name, and the dialog keeping the last file name. The table list has to be kept in step with the schema, because a table left off the list goes unchecked.